The polynomial coefficient constants in the powermean namespace, the exp2 Taylor terms and the log2 atanh-series terms, are wrapped over two lines at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which creates noise in unrelated edits. Their layout should match the current formatting style.

At present the kE1 through kE6 declaration breaks after kE4, and the kL1 through kL9 declaration breaks after kL7. That is wrapping for a narrower column limit. With the wider limit, the whole kL declaration fits on one line. For kE, everything through kE5 fits before the break, and only kE6 carries over. This is purely a whitespace and line-break change. The values, types, names, their order and the comments stay the same, so exp2Poly and the log2 code behave exactly as before.

I am letting the formatter decide where the breaks go rather than placing them by hand. Splitting each constant onto its own line would also be readable, but the formatter would probably fold it back. Other files are likely getting the same reflow, which is the point of doing it in one sweep. No new test is needed. Existing numeric tests for the power-mean code should pass unchanged. The only thing to check is that the formatter reports this file as clean afterwards.